While adding Photoshop (.psd/.pdd) picture support, the shared picture-size check trips the project's line-length formatting rule: its oversized-picture error message sits on one overlong line. The source should conform to the formatter without changing the message users see.

CheckPictureSize raises EDecodeError in two cases. The first is a picture with no pixels. The second is a picture where width or height exceeds kMaxPictureSide, or width * height exceeds kMaxPicturePixels. The second message is one long string literal, and that line is probably over the column limit the formatter enforces. New decoders will feed their dimensions through this check, so the file gets touched and reformatted now. I do not want to reword or shorten the message, because users read it and tests may match it exactly.

I will split the literal into two adjacent string literals, breaking after "and %d ". The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. The only edge case is the space before "megapixels": it has to stay at the end of the first piece, or the words run together. The argument list stays as it is: fileName, width, height, kMaxPictureSide, and kMaxPicturePixels / 1'000'000. A test should feed an oversized picture and assert the full error text, including "%d megapixels" with its space, so any later re-wrap cannot silently change the message.